The launcher's report transfer and the downloader each spell out their own libcurl network options: connect and total timeouts, low-speed abort, no signals, following redirections and TLS verification. These are copied by hand and can drift apart. I want every transfer to start from one common network set-up and change only its own time limits, so that redirections and TLS verification behave the same everywhere.

Today ReportTask::Execute sets its options one by one on the handle from CurlEasy. It uses a 15 second connect timeout, a 20 second total timeout, CURLOPT_NOSIGNAL, a low-speed limit of 1 byte per second for 8 seconds and FOLLOWLOCATION. It then calls ApplyTlsVerification. The Downloader repeats most of these with its own constants. The header comment for ApplyTlsVerification admits it only exists for transfers made outside http_transfer.h, and that is the kind of scattered set-up that lets one path forget a redirect or TLS option. I could keep ApplyTlsVerification and add a second helper for the timeouts. But then there are still two calls to remember. A single set-up value is easier: it carries TLS, redirections and limits, a caller copies it, overrides its own limits and applies it once. LauncherTransferSetup returns it with no time limit, and ReportTask sets connectTimeoutSeconds to 15, timeoutSeconds to 20 and lowSpeedSeconds to 8.

I have to confirm that ApplyTransferSetup sets NOSIGNAL and a 1 byte per second low-speed limit, as the old code did. Otherwise the 8 seconds means something else. I also need to check that it sets the options the old code set by hand. ACCEPT_ENCODING, ERRORBUFFER, VERBOSE, the URL and the post fields stay as they are. Any other caller of ApplyTlsVerification has to move over. A test should check the options that end up on the report handle: both timeouts, the low-speed pair, redirection following, and CA verification.